The title menu takes input and moves between its pages, but nothing is drawn: the title image, the menu rows, the cursor, the difficulty choices, practice settings, the replay list and the config pages are all invisible, and the start-up white flash is not shown. The title menu should render every page. The top page should show the title with its ghosting flash and the menu items. The sub-pages should show their rows, values and cursor, and items should slide in with the menu's slide offset. Without this the game cannot be used from its first screen.

Right now `DrawTitleMenu` has an empty body, even though the update side already keeps everything a renderer needs. `MenuPage` and `MenuCursors` hold the page and cursor, `ScreenFlashWhite` is decremented by 4 per frame in `EndTitleMenuFrame`, and the practice values, the replay file list with `ReplayListTop` and `ReplayListSlide`, and a slide offset are all kept up to date. The draw function only has to read this state. It must change nothing, so drawing stays out of the deterministic update path.

I'll switch on `MenuPage` and give each page its own helper in an anonymous namespace. The `default` case goes to `DrawConfigPage`, which covers all the config sub-pages in one place, and that function needs its own body filled in too. The top, difficulty and practice pages share a layout. Each has a column of row frames from `EnemyImages3`, using a selected frame on the cursor's row, plus a ">" pointer and item text at fixed x and y steps. I'll pull the frames and pointer into one helper and keep the positions as named constants rather than scattering numbers. The horizontal slide comes from `SlideOffset()`, clamped at zero so items never sit left of their resting place. Over each of these three pages goes a frame picture drawn with alpha blending, and its alpha follows the flash: (255 − flash) × 3/4, clamped to 0–255.

On the top page the title image gets three ghost copies, keyed to the values 255, 223 and 191. For each one h = 2·flash − c, and the ghost is skipped when h ≤ 0 or h > 255. Otherwise it is drawn at alpha (255 − h)/2 and scale h/32 + 1. That gives growing, fading echoes as the flash falls, and the copies drop out one after another. The scale uses integer division, so the ghosts grow in steps, and I'm fine with that. Last of all, on every page, comes an additive white fill with strength `ScreenFlashWhite`.

The difficulty and practice pages dim the background and title with `SetDrawBrightness(120,120,120)` and then reset it to 255. Leaving the brightness set would tint every later draw, so the reset matters. The difficulty page always draws four row frames but writes text only for the difficulties `OfferedDifficulties` returns, so locked ones stay as empty frames. The practice page prints stage, shot power and speed with `DrawFontNumber`.

On the replay page, a zero or negative `ReplayFileCount` shows "NOTHING" and returns early, before the cursor is drawn. Otherwise it walks `ReplayFiles` and draws rows from `ReplayListTop` up to, but not including, `ReplayListTop + kReplayListRows`. It breaks out at the first row past the window, which assumes the list is in row order. That is probably true, but I should check how the list is built.

The new calls bring in new includes: the draw-call and draw-setting headers, enemy and scene assets, font text and the shared scene-drawing helpers. `title_menu_pages.h` moves under `scenes/`, so its include path changes here and in the config page file. A test should check that nothing is drawn outside `kSceneTitleMenu` and that brightness is back to full after the dimmed pages. It should also show the ghost copies appearing and disappearing at the h bounds as the flash decays, check that the replay window draws only the visible rows, and confirm that drawing leaves every piece of menu state untouched.